The message-constants header has one declaration, kSpacingMessage, that runs past the project's line-length limit and does not match the formatter's output. The rest of the code is being brought into line with the formatter, so this line should be wrapped too. The message text must stay exactly as it is.

In this header, kSpacingMessage sits on a single line that is longer than the column limit the formatter enforces. The constant below it, kDatasetCutMessage, already has its string literal moved to the next line after the equals sign. Other files are being reformatted in the same pass: short functions split across several lines, case labels with the return moved to its own line, and long test expressions rewrapped. This declaration is the only line in this header that still breaks the style. I will wrap it the same way kDatasetCutMessage is wrapped, with the literal on an indented continuation line.

I could shorten the text instead. I won't, because callers or tests probably compare against the exact wording "Unknown data format. Two Theta spacing not uniform." The change only touches whitespace. The value, the inline constexpr type, and the namespace stay the same, so behaviour does not change. The existing tests should pass unchanged, and running the formatter's check on this header should produce no further edits.